DCP value fields have two problems. First, they accept or reject text by rules that differ from the numeric reading used elsewhere. The byte check trims any Unicode whitespace and parses digits by hand. The locale path also trims with QString::trimmed. Second, the numeric reading skips carriage returns. The fields should follow one rule: blanks, tabs and line feeds are ignored, and no other character is. A value is accepted only when the whole text is a single number.

Today numericValue skips blank, tab, line feed and carriage return everywhere through a private isIgnored helper. It stops at the first character that cannot continue the number, so "12abc" reads 12. Nothing tells the caller whether the number filled the whole text. That is why dcpByte trims and walks the digits itself with digitOf. localeNumber uses QStringView::trimmed, which also drops a no-break space and a carriage return. Each path has its own idea of what counts as "blank".

I want a single rule for what the numeric reading ignores: blank, tab and line feed. I will make it public as isIgnoredInNumber, so localeNumber can strip surrounding characters with the same predicate instead of trimmed(). I will also add wholeNumericValue, which returns nullopt unless at least one digit was read (after &H/&O too), nothing is left over, and any exponent has a digit. The reading code can report this alongside the value, so both entry points share one parser and nothing is reimplemented.

Overflow still gives ±infinity, so the caller's range check can report "too large". Dropping '\r' changes numericValue: "7\r8" now reads 7.

Tests should pin these cases: "\u00A07", "12\r" and "1e" are rejected, "&H" and "-&H5" give nullopt, "&H7 D" is accepted, and "&HFFFF" keeps its existing value. The DCP callers then move to dcpValueOf and sendableDcpValue.